Member naming in the energy-input forms is inconsistent. frmSIZn holds the injected state as egy_, with a trailing underscore, but its own working fields carry an older "m" prefix. frmSelCons and frmShMask mix the two styles the same way. Readers have to keep both conventions in mind, and new code keeps copying whichever style is nearest. The form's state members should follow one trailing-underscore style, like egy_. Behaviour must not change: the same loading, storing, navigation, save and close-prompt logic, and the same public accessors.

In frmSIZn the form keeps a working copy of the air-side system data. LoadZone copies it from egy_.ASSys. It also tracks which row of cboZnRm is on display (-1 for none, 0 for the zone, 1 and up for a room) and a dirty flag. These live in mASSys, mCurRow and mChanged. Next to them sits egy_, which already uses the trailing-underscore style. That mix is all that is wrong here. Nothing about what the form does needs fixing.

The plan is a plain rename: mASSys to asSys_, mCurRow to curRow_, mChanged to changed_. It covers the header declarations, the inline accessors CurrentRow, Changed and WorkingCopy, and every use in the source file. The uses are in LoadZone, StoreZnRmData, cboZnRm_Click, the two combo click handlers, cmdNxRm_Click, cmdPrRm_Click, mnuFSave_Click and MayClose. The accessor names stay as they are, so callers and tests that go through them are unaffected. I leave mCurZn alone in this pass to keep the step narrow. It can get its own look later. frmSelCons (mCurLay, mEditMode, mDeleted, mSavedTables) and frmShMask (mOrientation, mDims, mMask, mFileName) get the same kind of rename in their own files.

I could have gone the other way and given egy_ an "m" prefix. But the trailing underscore is what the injected references already use, and it is the common modern style. Wrapping the fields in getters and setters would also be overreach, since this is only about naming. A mechanical rename keeps the change easy to review. Each renamed line should differ only in the identifier.

A rename can go wrong where meaning hides in the details, so I keep a few of those exactly as they are. The -1 sentinel on curRow_ and its comment stay unchanged. StoreZnRmData still stores the combo codes first, returns early when curRow_ is below 0, and stores the fan and flow values only when curRow_ is not above 0. cmdNxRm_Click still checks against both RoomCount() and cboZnRm.ListCount(). In MayClose, a pending typed value is still taken first and then compared with egy_.ASSys, and only then is changed_ consulted. The order of those statements is what makes an unsaved edit prompt, so it must not move. One risk is that a local or parameter with one of the new names would shadow a member. The new names all end in an underscore, so that is unlikely, and the compiler would flag a leftover old name anyway.

Outside the three forms I still need to check for any other code that reaches these members directly instead of through the accessors. That could be friend tests or other forms. Any old name left over fails to compile, which makes the sweep self-checking.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. After Form_Load, CurrentRow() should read -1 before a pick, or 0 when SIZnCurZn is positive. Changed() should be false right after load. It should become true after a combo click, or after MayClose on a form whose working copy differs from egy_.ASSys. WorkingCopy() should reflect a stored value after a row switch. mnuFSave_Click should copy the working data into egy_.ASSys and clear the flag. If these pass unchanged, the rename is behaviour-neutral.